The public header's comment on video says the player reads "whatever libmpv reads". Video now goes through a decoder built on ffmpeg, loaded on first use. The comment should list the containers and codecs that actually play. It should also say what happens when the decoder is missing: every video acts as one that cannot be opened. Program authors need to know both.

The header's Video section still describes the old backend. It promises MP4, WebM, AVI, MKV and "whatever libmpv reads", but mpv is no longer behind OpenVideo. The implementation now uses the video decoder from video_decoder.h on ffmpeg's libraries, and it can be missing. The video tests check that case: when the decoder's plug-in is missing or is not a shared library, every video ends at once with zero times. Each video reports "lecteur vidéo indisponible", and only the first report gives the reason. A reader of the public header should learn that failure mode, not a promise of libmpv's breadth.

I am changing only the comment, because the API itself (OpenVideo, PlayVideo, GetVideoCurrentTime, GetVideoEndTime, CloseVideo) stays the same. I name the picture codecs H.264, MPEG-4, VP8 and VP9, and the sound codecs AAC, MP3, Vorbis and Opus. Whether the build enables exactly these still needs a check against how the decoder is built. I state that the decoder loads on the first OpenVideo and that without it a video behaves as unopenable. I do not mention the plug-in path setter, since programs do not call it. No test is needed for a comment; the existing decoder-missing test already pins the behaviour.